After a successful install we cannot tell what the run cost beyond extracting its bytes. That covers time spent writing and flushing the undo journal, how many progress reports arrived and how many were drawn, and the window thread's CPU. We want one log line per successful attempt giving these figures, so slow installs can be diagnosed.

The journal's Append writes each item to the write-ahead file under m_lock. When no handle is open it rewrites the whole list through RewriteLocked. Otherwise it uses a flushed write or a plain write, depending on FlushBefore(item). Nothing records how often that happens or how long the extraction waited for it. I keep a small figures struct in CInstallJournal, declared in this header, and return a copy from a locked accessor. Append counts each persisted item as written. It counts it as flushed when FlushBefore is true or when the rewrite path runs, since a rewrite is flushed. It times the write with QueryPerformanceCounter and skips the microseconds when the frequency cannot be read. In-memory journals return early and are not counted.

The figures only grow, so the main frame snapshots them when an attempt starts and logs the difference when the install succeeds. It also logs report counts and thread CPU from GetThreadTimes. A test should fix which steps flush. The first item, which rewrites the file, counts as flushed. Replaced files and overwritten links flush. New folders, new files, new links and menu folders do not. Each step adds exactly one to the written count.